The link dictionary editor's status line always speaks English: "Dictionary load OK", "Link added ok", "Invalid link details" and the rest stay English while every other text of the editor follows the interface language. A German user, for example, sees a German editor with an English status line. The status messages should appear in the selected interface language, as the rest of the editor does, so the line reads naturally and consistently.

At present the status texts are fixed `const char*` constants, documented as not translated. `SetStatus` takes a `const char*` and hands it straight to `window_->SetText(kLinkEditStatus, ...)`. The editor already gets its other texts from the message table through `GetMessageText`, such as the text-files filter at 86, so the status line is the odd one out.

I'll make each status a message number in a `LinkEditStatus` enum, 173 through 181, with the load, add, invalid, update and remove outcomes in the existing order. `SetStatus(int)` then looks the text up with `GetMessageText`. This reuses the same lookup the rest of the editor goes through. Keeping strings and translating them at the call site would mean a separate translation path just for this line. The message table needs those nine entries in every built-in language. That table is elsewhere and still needs a look. The English text for `kStatusInvalid` keeps its 0xCF first letter, and the comment should say that this holds for the English text.

One edge case is clearing the status in `OnSelectionChange`. An empty status has no message number, so I'll write the empty string to `kLinkEditStatus` directly. The other callers of `SetStatus` now pass the enum values. The signature changes to take an int, so the declaration in the header has to change too.

A test should select German, open a dictionary and check that the status reads "Link hinzugefügt". It should then try to add an entry with no keyword and check for "Ungültige Linkangaben". At the end it switches back to English, and it is skipped when German is not built in.